The message box tests are spread over more separate cases than the behaviour needs. The yes/no/cancel question has its own case that checks only the first dialog's caption. The refusal of an unwritable save location is a separate case from the rest of the overwrite confirmation scenario. I want related checks grouped: one case that verifies every caption, including that all three question dialogs use the program title, and one overwrite case that also covers the unwritable-place refusal. Coverage must stay the same or grow, and the grouped checks must stay correct when run in sequence.

Today the caption test scripts five OK answers, calls ShowError, ShowMessageText and ShowMessageKind (help and silent), and compares the recorded captions to a fixed list. The question behaviour lives in AskYesNoCancelIsTrueOnlyForYesAndCancelAborts. That case scripts Yes, No and Cancel and checks the return values and AbortFlag. It then compares only script.Shown()[0].caption to ProgTitle.str(), so the captions of the second and third questions are never checked. The unwritable-place check is a separate case with its own DialogScript.

I'll fold the question into the caption case. After the five message calls, I append Yes, No and Cancel to the same script and keep the existing expectations: true for Yes, false for No with AbortFlag still 0, and false for Cancel with AbortFlag now 1. The caption vector then grows to eight entries, with ProgTitle.str() repeated three times after the five existing ones. This checks every question dialog's caption rather than just the first, and it checks the question captions in order alongside the others. I could have kept the separate case and widened its caption check, but folding it in puts all caption rules in one list, which is the point of the task.

One thing I have to rely on is that none of the five earlier message calls sets AbortFlag. Otherwise the "still 0 after No" expectation would fail for the wrong reason. Those calls are plain messages with OK answers, so this is probably fine, but the first run will confirm it. The text conversion check on Shown().at(0) is unaffected, since the questions come after it.

For the overwrite case, I rename it to say that it also refuses an unwritable place. I move the unwritable-place check onto the end of it, reusing the same script and dir. The earlier steps in that case likely switch ConfirmOverwriteOn off, for example through an answer that stops further prompts. That is why I set ConfirmOverwriteOn = 1 explicitly before the final check, so the refusal is tested with confirmation switched on. I still need to look at whether any earlier step in that case leaves AbortFlag at 1. If one does, the closing EXPECT_EQ(AbortFlag, 1) would pass without the refusal doing anything, and I'd reset AbortFlag to 0 first.

The script keeps queuing answers across the merged steps. So the Ok().Expect(...) for the invalid file name message must come after all the earlier answers have been used up. The check of Shown().size() being 2 happens before the new step, so it is unchanged. The expected text stays exactly "invalid file name \"<dir>/no/such/dir/x.bq4\" !".

What the tests should pin down: a question returns true only for Yes, and only Cancel raises AbortFlag. Every question dialog carries the program title as its caption, in sequence after the message captions. An overwrite target in a missing directory is reported with that exact message and sets AbortFlag, even when it follows other overwrite prompts in the same session. No production code needs to change for this. Only the grouping and the strength of the assertions differ.